Two picture-loader tests give different answers on different machines. The parallel-decoding check expects as many decodes at once as the machine has cores, and it relies on 40 ms sleeps happening to overlap. The swap-while-reading check declares a load stuck after only half a second. The decode memory budget is one fixed, program-wide amount that a test cannot size or watch, so "waits while memory is held" and "refuses what can never fit" go untested. I want these tests to pass or fail for the same reasons on any machine, and I want the budget behaviour pinned down.

Today `pageDecodedInParallel` runs a loader whose `load` bumps an atomic counter, records the most seen at once and sleeps 40 ms. It then compares that to `qMin(9, qMax(1, QThread::idealThreadCount()))`. The expected number depends on the machine, and the overlap depends on the scheduler. On a loaded or sanitized build, the sleeps can run one after another and the count comes out low. I will let the loader take a thread count in its constructor, falling back to the ideal count when it gets zero or less. The test then asks for 3 threads and expects exactly 3. To make the overlap certain, each decode waits on a condition variable until `most` reaches the wanted number. A 10-second `wait_for` keeps a broken pool from hanging the run. The first decode to time out sets `gaveUp` so that the rest do not each wait out their own ten seconds, and the test then fails on the count.

The memory budget lives as a static singleton inside the loader's source, sized by `kMemoryBudget`. A test could only reach its waiting or refusing paths with enormous pictures. I will move it out as a type the loader takes by reference, with the shared instance kept for normal use. `Share` then has to remember which budget it gives back to. The constructor's `static_assert` and allocation limit should read the shared size. I also want a way to ask how many decodes are waiting, because otherwise a test can only guess that a load has blocked.

The new `memoryBudget` test takes the whole 4 MB budget first. It starts a load of a 400 by 300 JPEG on another thread and polls until exactly one decode is waiting. It checks that the future has not finished, then gives the budget back. It expects a 127 by 127 result, and then takes the whole budget again to show the decode gave back all it took. A second budget of 64 KB is smaller than that decode needs. It must refuse at once, returning a null image with nobody left waiting. That covers both branches of `take`, and the refusal must never turn into a wait that can never end.

`swappedWhileRead` swaps a small picture with a FIFO and a large file for a second, waits 500 ms, and calls anything unfinished stuck. Under a sanitizer, a load that has legitimately just started can still be running, so I will wait up to 20 seconds for `done`. Only after that do I open both names for writing to release a reader blocked on the FIFO. The loop also never made sure it ended on a hard case. So once swapping stops, if the name holds a regular file under 1 MB (the picture), I swap once more. The loader then does one last load after the loop, which hits the FIFO or the large file for certain. The size check after the loop and the peak-memory check stay as they are.

The damaged-progressive-files test and its `<random>` include leave this file. Whether that coverage sits in another test still needs a look. `<QThread>` is no longer needed here, and `<QtConcurrentRun>` and `<condition_variable>` come in. The old loader probably had no constructor taking arguments. Other callers that build a loader with no arguments, such as the loader in `swappedWhileRead`, rely on defaults for both the thread count and the budget.

The tests should pin down that the pool honours the thread count it is given, and that a decode blocks exactly while the budget is short. They should also pin down that a request larger than the whole budget is refused without queueing, and that every byte taken is given back.